After a match ends, the front end reopens in the match's display mode. If the match ran full screen at some resolution, the menus come back full screen at that resolution instead of in the mode they had before the match, which is normally a 640 x 480 window. The menus should always return to the mode they first opened in, whatever mode a match used, so that leaving a match gives back the expected front end.

Today pcmain_DisplayStartup only picks a mode when qdlContext has no device or mode set. In that case it calls QDLSetup, finds 640 x 480 at 16 bits, and sets the context windowed. When a match starts, the renderer choice writes its own device, mode and flags into qdlContext. Those values are still there after the match tears down, so the next pcmain_DisplayStartup sees a valid mode and opens the menus with it. Nothing records what the menus were using. The fix is to remember the menu mode (device, mode index, flags) the first time the display starts, whether that mode was chosen here or already set by someone else. Every later startup that finds a mode already set in the context then restores it with QDLContextModeSet before QDLContextSetup.

I considered resetting the context to "no mode" when a match closes. That would bring back the default, but it would lose a menu mode that was set deliberately before the first startup. A file-local record with a kept flag handles both cases. The early return when pcmain_bDisplayUp is set means the restore only runs on a real reopen.

The match-cycle test needs updating. After a match on either renderer, the front end should come back 640 x 480 and not full screen, with modeFlags equal to QDLOPEN_WINDOWED, and it should still fill and present. The new display-state script command can probably check the same thing in headless runs.